The operation frame still carries too much of each operation. Its header gives per-code dialogs, checkers and generic script-line handlers keyed by operation code. It also holds the element functions for addition and subtraction and a remembered constant per code. A family builds its record by passing these in and then patching slots afterwards. As a result, an operation's rules are split between its family and the central frame, and adding or changing one means touching shared code. I want each operation described in full in its own family's folder. The frame should keep only what really is common: the check messages of the standard dialogs, reading an input's header for a check, and the output header rules.

Right now the frame header declares three parameter dialogs (threeFileDialog, twoFileDialog, fileConstantDialog) and three checkers (alwaysValid, singleInputCheck, constantCheck). It also declares an execute frame (frameExecute) that opens inputs, lets prepareOutput fill the header, runs compute and closes or discards the output. Beside these sit twoInputCompute for 3010 and 3020, script-line readers and writers keyed by code, and frameRecord, which glues these into an OperationRecord. A conversion, for example, is built as frameRecord(6050, twoFileDialog, singleInputCheck, copyCompute), and its prepareOutput is then overwritten by hand. setFrameElements and rememberedConstant show that the frame keeps per-code knowledge: which element function a code uses and which constant a code last saw.

The underlying problem is that "what an operation is" gets answered in two places. The script name, the dialog kind, the files and the check messages end up in switches inside the frame instead of with the operation. The families are moving to an OperationDescription that states the code, script name, command, help, files, dialog, check messages, script fields and a few handlers. The shared dialog and script drivers can then work from that. Once that holds, the per-code dialogs, checkers, script handlers, execute frame and frameRecord no longer belong in this header.

I could instead keep frameRecord and give it more parameters. But the after-the-fact patching of prepareOutput already shows that approach straining. A description is declarative, and each family's folder can hold its own rules. So the header shrinks to the genuinely shared parts. These are the check-message tables of the two-file dialog (100–106) and the file-and-constant dialog (100–107). They also include readInputHeader, which opens an input header-only into a descriptor slot and closes it again, with failures reported by the file layer. The remaining shared pieces are kernelType, which reads REALTIMEINT16 as INTEGER16; isTimeSignalType; frameOutputHeader; frameLabels; and constantText. cint16Magnitude stays.

The output header rules need care. The output takes in1's type, or with two inputs the larger of the two types, where a recording counts as the smaller. The count and rate are given, and there is no signal frequency and no frame fields. A count that a signal file cannot hold is refused with the out-of-memory message. The remark becomes "(none)" when empty and is cut to 127 characters. The constant text is "%.4lg" for a 16-bit output and otherwise "%ld" of the integer part. In the two-signal kernels, mixed types read the 16-bit operand as w·2^-15 and give REAL32, and past the shorter input the longer one's samples are copied.

Much else moves with this. The add and subtract element functions go to the time kernels as Add::fixed and Subtract::fixed, next to Multiply::fixed, all with (16, 15) operands. The reciprocal sign becomes family state with a load lifetime instead of a global. The FFT family drops its own getParams loop and its notice flags, and its state becomes family state that releases the workspace. Includes of the frame header turn into the pipeline header. I still need to check every caller of rememberedConstant, setFrameElements and the generic script-line functions so that none is left dangling.

Tests should pin down several things. Script lines for the described operations must round-trip. The conversion check must return 102 for unsupported types and 1 for an unreadable input. The output type must be chosen correctly for mixed inputs and recordings, and an oversized count must be refused. Remark truncation at 127 and "(none)" need coverage, as do both constantText formats. The reciprocal of zero must carry the sign of the last nonzero argument. Fixed-point add and subtract must give the same words as before.